The screenshot run that builds the manual's pictures has fallen behind the application. The main window now has a status bar that shows the meter connection, a clear chart style beside the classic one, and a layout meant to work on a netbook-sized screen. None of these are captured. The Chinese set also has no upload progress picture, and nothing checks how the window looks at 200 % scaling. Upload now finishes in the background, so the run can photograph the window before the files have arrived. The run should wait for the meter's work to end and capture all of these, in both languages where that applies.

The driver starts by calling m_frame.Upload(), expands the tree and waits a fixed 300 ms. After that it photographs sections, the looks, the channel editor and a few dialogs. CMainFrame::Upload now returns as soon as its progress dialog is up, and the files arrive only when the worker ends. A fixed wait is therefore a guess. Expanding the tree too early would find nothing to expand, and every later picture would show an empty workdesk. The editor's own Upload has the same problem. I'll add a static WaitForOperations that polls OperationRunner::Running() in short Wait steps until it reaches zero, and call it after both uploads. Polling keeps the event loop turning, so the worker's continuation can run. I should still confirm that Running counts the continuation as well as the worker, because the tree is rebuilt there.

The progress picture is skipped in the Chinese run today, because m_chineseOnly is in its early return. I'll take that condition out and pick the file name by language, with a -zh suffix for Chinese. The first ProgressChanged with position of at least 1 comes before the dialog has painted its file line and time left. I'll defer the grab by 300 ms with a timer owned by the driver. m_progressTaken still guards against a second shot.

Several new pictures are needed. The status bar is reached through the new m_frame.Status() accessor and is saved right after the upload, so it shows the connected state. For the small screen I'll remember the frame size and resize to 1024 × 600. At that size I'll open the scan section (a chart pane) and the level section (a table pane), save each, then restore the old size so the later pictures don't change. For clear charts I'll switch SetChartStyle to Clear and go through kPaneShots, skipping entries that aren't charts. Each picture is named after the shot's name with ".png" chopped off, then prefixed "clear-" and given the language suffix. At the end the style goes back to Classic. I'm not restoring the user's stored style here. That is probably fine, because it is kept per user and the classic look is the one the rest of the run expects, but I'll check it.

Opening a section is already written inline in a few places: setCurrentItem, OpenTreeItem, then a wait. A small OpenSection(value, ms) helper covers the new uses. It does nothing when SectionItem returns null, so a missing section costs one picture instead of crashing the run. I'm leaving the existing inline Chinese block alone.

The scaled run needs a third mode. I'll parse QM_SCREENSHOT_SET once in FromEnvironment: "zh" still sets m_chineseOnly, and "scaled" sets a new m_scaled. In that mode the driver skips the status bar and everything else. It takes one picture of the spectrum section as scale-200.png, clears the loaded files so closing doesn't ask about unsaved work, and closes the frame. The status bar picture is only meant for the normal and Chinese sets, hence the !m_scaled guard.

A test, or at least a run, should show several things. The Chinese set now produces upload-progress-zh.png, status-connected-zh.png, the small-screen pair and the clear pictures. The English set gains the same without the suffix. Pictures taken after the upload show a filled tree. The scaled set writes upload-progress.png and scale-200.png and exits without a modal question. The window size and chart style after the new pictures should match what they were before, so that the editor pictures still come out the same.